The wave settings dialog accepts a segment distance under a metre, which makes the depth walk repeat the same cells at great cost. It also accepts any sea temperature or salinity. Values stored earlier are not held to the same ranges. The dialog should refuse such input with a clear message, and start-up should check stored values against the same ranges with the same wording.

Today wv_property::Command1_Click checks ranges inline. Fetch must lie within 100 to 100000, the first segment must be above 0 and no longer than the fetch, Goda's alpha and eps must be above 0, and the slope must lie strictly between 0 and 90. Each refusal uses a message constant in this header. The segment distance, temperature and salinity are parsed but never range-checked. A non-number such as NaN also probably slips past comparisons like `*aGoda <= 0`. The start-up check of stored values needs the same limits and wording. Copying the strings and comparisons again would let the two drift apart.

So I'm moving the range checks and their messages into a shared model module. Each check returns an optional message, and ranges are written so a value that is not a number falls outside every one. The dialog then walks the checks in a fixed order and shows the first problem with the exclamation icon. This header keeps its names (kMsgFetchRange, kMsgGoda and the rest) as aliases of the model strings, so existing callers and tests still compile. I'm adding aliases for the segment-distance, sea-temperature and sea-salinity messages, and the rei header should alias its wind-category messages the same way. The refused-OK test should cover a 0.5 segment distance, temperatures of -10 and 60, and salinities of -1 and 1e30. Each case should show the right message, change nothing and leave the dialog open.